A file name typed by a user can't be turned into a fully qualified path today. The platform layer only converts separators. Callers need a relative name resolved against the current directory, with "." and ".." collapsed and drive letters kept, and they need an over-long result rejected so it never reaches the libraries.

Today the paths header offers ToNativePath. It only rewrites separators: backslashes in a relative path become slashes, and a path starting with "/" passes through unchanged. Nothing takes the current directory into account, and nothing resolves dot segments. I'm adding FullPathName and a kMaxQualifiedPath of 259. There are three root cases. A drive prefix like "c:" keeps its letter, joins with backslashes and counts from the drive root, so "c:dir" becomes "c:\dir". A path that starts with a slash or backslash is rooted at "/". Anything else is prefixed with std::filesystem::current_path, and that call uses the error_code overload so an unknown cwd returns nullopt instead of throwing.

I split segments by hand rather than using lexically_normal. That lets ".." stop at the root, handles both separator kinds, and keeps the drive form intact. Tests should cover relative input, doubled separators, "/../..", both drive forms, empty input, and the 259/260-character boundary.